Fields in the data tree can only reach the page by dragging them onto a band with the mouse. A keyboard user can select fields but cannot place them. Pressing Enter on one or more selected fields should insert them the same way a drop does: data-bound texts with their caption labels, placed at the selected band's first free place. Enter on a pipeline row should open or close it. The tooltip should mention Enter, so designing a report no longer requires a mouse.

Today DataTree relies on QTreeWidget's key handling, so Enter does nothing useful. The only route out is a drag. `mimeData` builds a payload through the static `payload(items)`, which joins each field's parts with newlines, and the drop target parses it. I want Enter to reuse that exact encoding so a keyboard insert and a drop cannot diverge. I'll add a static `fieldsOf(payload)` that splits on newlines and reads triples of component name, user name and field. It returns nothing when the payload is empty or the part count isn't a multiple of three, since a damaged payload should insert nothing. The tree then emits `fieldsChosen` with the list, and the window connects it to its existing insert path (`insertDataFields`). The tree stays ignorant of bands and placement.

In `keyPressEvent` I only take Return or Enter with no modifiers other than the keypad one. Anything else, including Alt+Enter or Shift+Enter, goes to QTreeWidget unchanged. The tooltip mentions Alt for dropping without the label, but Enter itself always inserts with labels. I use the selected items, falling back to the current item when nothing is selected. If those yield no fields, as on a pipeline row, I toggle the current item's expansion when it has children and accept the event, so Enter never leaks to a default button.

The window also needs the tree to take focus reliably (StrongFocus) so this is reachable at all. Tests should pin that `fieldsOf` round-trips `payload` for several fields in tree order, and that it returns empty on empty input and on a count that isn't a multiple of three. They should also check that Enter on a field emits once with the right fields, that Enter on a pipeline toggles it without emitting, and that modified Enter does not emit.